A freshly seeded shop gives the admin account the well-known initial password "admin", but nothing records that this password has never been changed. We want the new shop to carry a persistent marker saying the admin still uses the initial password, so the program can later ask the admin to replace it.

Right now seedAdmin only inserts the admin user row. It hashes InitialAdminPassword() with PasswordHash::make and leaves the other columns empty. Once that row is stored, the hash cannot tell anyone whether the password is still the default. I could compare a login attempt against the initial password each time. That spreads knowledge of the default around, though, and it only works at the moment someone types it. A stored flag is simpler. BASE_SET already holds ITEMS/SVAL pairs for settings, so I'll insert a row there with SVAL "1" in the same seed step.

The item name should come from one accessor, InitialPasswordFlagItem(), placed next to InitialAdminPassword(). Whatever later checks or clears the flag, such as the login or password-change code, can then use that name instead of a repeated literal. The declaration probably also needs adding to the seed header. A seed test should pin down that the row exists with value "1" after SeedDatabase. How shops created before this change are treated still needs a look.